The C++ sources are formatted inconsistently. Include blocks are in no clear order, with "core/..." headers mixed between "gui/..." ones. Some calls are wrapped at a narrow width while neighbouring lines of similar length sit on one line. Short switch cases and one-line helper bodies are spread over several lines in some places and not in others. The form code, its context-menu code, the settings importer and the tests all show this. I want one consistent layout everywhere, with no change in behaviour, so that reviews show real edits and not reflowed whitespace.

Right now the main form's source lists its includes in an arbitrary order: contenttabs, program, hinttracker and dlgnewdatabase come first, then core/data/datamod, then the rest. In CreateActions, the calls for Cleardatabases1, Settings1 and CopyEmail1 are broken over two lines, yet Build2 and Quit1, which are about as long, fit on one. In event(), the WindowActivate case and the default case each take several lines for a single statement. The same pattern shows up elsewhere: the IsInput switch, the customContextMenuRequested lambda in TNVRichPop::Attach, and the Item helper in the test. The cause is probably that the code was laid out by hand, or with a formatter setting narrower than the project actually uses, so the layout drifted from file to file.

I want the formatter to settle this mechanically instead of hand-fixing single lines, because hand edits would drift again. The other option the code suggests is to keep the narrower width and rewrap the long lines that already exist. That would touch far more lines, and the importer messages and the test expectations already go beyond the narrow width in several places. So I apply the wider layout everywhere, sort includes alphabetically by path, and keep short case labels and trivial bodies on one line. Lines that still overflow, such as the longer report.notes messages in the settings importer, get wrapped at the operator or the argument.

A few spots need care. The German "Undo" caption is written as two adjacent literals, "R\xFC" and "ckg\xE4ngig". That split is deliberate: joined, the hex escape would run on into the following "c". The formatter may put the two pieces on separate lines, which is harmless, but nobody may merge them. Reordering includes could also expose a header that only compiled because something else was included before it, so every file in the set has to build after sorting. Comment alignment in the test changes too, which is cosmetic only. The kItems table in the test goes to one entry per line, and its contents have to stay exactly the same.

No runtime behaviour should change, so the existing tests must pass untouched. That covers the NVRichPop tests comparing enabled items, the German captions and the checked states. Running the formatter a second time over the same files must produce no changes, which shows the layout is stable. Any later check in CI or review should look for formatter-clean files and not for a fixed line width.